The editor frame accepts the commands for the object properties window and the text object window, but only logs that they are not supported yet. Nothing opens, and nothing follows the selection. The host cannot give the editor its style windows at all. The edit command does nothing useful on a group, and on a text it should open that text in its window.

Pasting from a menu is also wrong. Objects land at a stale mouse point rather than at the last place the mouse was over the canvas.

These editor features should work now instead of silently logging.

Today `ZbudujPolecenia` registers `WlasciwosciObiektu`, `WlasciwosciAktualizuj` and `ObiektTekstowyAktualizuj` through a `pozniej` helper. That helper sends each one to `PolecenieCzesciPozniejszej`, which reports "UFE.PCP.1" to the run log and does nothing else. `EdycjaObiektu` always calls the node editing extension, and a group is only entered by double click. The editor has no reference to any style window, so there is nothing these commands could drive.

The windows belong to the host, not to the editor. So I give the frame two plain `TOknoStylu*` members, set through a setter, and either pointer may be null. The host promises to keep a window alive while the editor holds it. Owning the windows in the frame would tie their life to the drawing, and the host probably wants them to outlive it. With a null pointer, the show and update commands simply do nothing, instead of logging an error.

`MaOknoWlasciwosci` lets the host decide whether to enable its properties action. The host's own setter passes the windows on and then calls `RefreshNow(true)`, so the actions change at once.

The windows call back into the editor through `WywolanieOkna`. I hand them a callback built by the frame that only reaches `WywolanieOkna` while the frame exists, because a window can outlive a drawing. `ZmianaZaznaczenia` becomes a place where both windows are told to follow the selection, and `AktualizujOkno` only acts on a visible window.

The text window needs its own entry point for the edit command. I add a `PokazOknoTekstowe` override on the context and route `EdycjaObiektu` like this: a group is entered as a double click would enter it, and anything else goes to `EdytujObiekt`. That way the command the host offers is never idle.

After the text window is shown, it has to come to the front. Doing that straight away can lose to whatever takes focus next. So a single-shot timer named `TimerFocusNaFOT`, set to `OpoznienieFocusNaFOTMs`, calls `NaWierzch` later, and only if the window is still set.

Paste uses `mysz_.Poprzednia`, which is the position at the previous processed move. After a single move, such as a tap, that point is stale. `Poz` itself drops to (0, 0) when the mouse leaves for a menu, so it cannot be used either. I add `Ostatnia`, which keeps the last position inside the canvas, and `Wklej` uses it. The mouse handlers still need a look to make sure they update it on every move inside the canvas and never on leave.

Tests should pin down several things:
- A paste after the mouse leaves lands at the last point inside the canvas.
- The edit command on a group enters the group.
- The three window commands with no windows set do nothing and log no error.
- A selection change updates a visible window.
- The edit command on a text shows the text window.